This test file runs pigmenta-cli through its own private popen helper. New CLI commands for preparing and exporting projects are arriving, and they will need CLI tests of their own. Test files should share one way of running the CLI and capturing its output, instead of each keeping its own copy.

Right now this test file defines a CliRun struct and a cli(args) function in its anonymous namespace. The function builds a shell command from the quoted PIGMENTA_CLI path plus caller-quoted arguments, redirects stderr into stdout, reads everything through popen into a 4096-byte buffer, and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The prepare and export commands will need the same helper in their own tests. Copying it into each test file would let the copies drift apart, for example in how they quote arguments or map the exit status.

So I will move the helper into a shared header, cli_run.h, next to temp_dir.h. This file will include that header and drop its local definition, along with the array, cstdio and sys/wait.h includes that only the helper used. Existing callers of cli(...) should keep compiling unchanged, so the shared version has to keep the same name, the same return fields, the same merging of stderr, and -1 for an abnormal exit. I also need to check that PIGMENTA_CLI is still defined for every test target that includes the header.